When read marks cannot be written to their file, nothing tells the caller, and the user believes their read state is stored when it is not. Saving and changing read marks should report whether the write succeeded, so callers can warn the user.

Today ReadMarks::save returns void. It simply calls Save on the category's BookmarkList if one exists. BookmarkList already keeps track of whether its file matches memory through IsSaved, and its Save is to answer whether the write succeeded. But ReadMarks drops both signals, so a failed write is invisible above it. I want save to return that result and a new isSaved(category) const to expose the list's state. Both should answer true for a category without a list, because there is nothing to write there and calling that a failure would raise false alarms.

I keep add and remove as they are. Callers that change a mark with no_save false can ask isSaved afterwards, which avoids widening every mutator's return type. CNewsSource needs to follow: MarkRead, Set_ReadState, Save_ReadState and Get_Contents pass the result upward. A test should check that save and isSaved answer true for a category with no list, and false after a failed write. isSaved should turn true again once a later write succeeds.